When another program on the relay selects VFO B (VS1) without split, saving the band state writes the polled VFO B frequency into VFO A's column of the band record. VFO A's stored frequency gets overwritten. The save should put VFO B's reply in VFO B's column and leave VFO A's stored frequency alone.

Right now saveBandState decides where the frequency reply goes by looking only at app.splitOn == 1. In that case it keeps VFO A from the record (mid(record, 4, 9)) and puts right(reply, 9) after "B". In every other case it writes the reply as A and keeps the record's B. Once a relayed VS1 sets vfoBSelected, the poll switches to FB;, so the reply is a VFO B frequency. With split off, that reply still lands in column A. I'll replace the bare split test with a predicate, frequencyGoesToVfoB(app), that is true in split or when VFO B is the selected VFO. I'm not adding a second branch because both cases need the same string assembly. The condition also belongs beside the poll choice between FA; and FB;, so it should probably live near that code.

In the relay-follow test, after VS1 and the FB; poll, I'll set bandIndex 6, a record holding 14074000 in both columns, and an FB014080000 reply. I'll clear relayCommandSeen so the save counts as the operator's own. The test should show that A stays at 014074000 while B becomes 014080000, with the trailing fields unchanged.